The drawing surface can only be shown pixel for pixel. It takes only plain mouse moves and presses, and a tablet pen's pressure and eraser end are lost. Users want to zoom and pan the surface from the Draw menu and with the wheel, and to draw with a pen, including releases, pressure and modifier keys. The eraser preview should follow the surface's zoom. A one-stroke change should not recompose the whole view. The overlay's smoothed edges should not leave a ring of its see-through colour when they are shown over the surface.

Today SurfaceView knows nothing of zoom. Its two callbacks are too narrow for the new behaviour. `on_move` gets integer x and y, and `on_press` gets only a Qt button. The main window turns that button into a MouseButton and calls the form's Image1 handlers. Nothing passes on releases, tablet input, the wheel or the pointer leaving. Staleness is tracked in five loose members: the two generations, the two data pointers and overlay_shown_. Compose rebuilds every pixel whenever any of them differs.

I'll replace the two callbacks with one `on_pointer` that takes a Pointer record. It holds the kind (press, move or release), a QPointF position in view coordinates, the button, the modifiers, the pressure, and whether the input came from a tablet with its eraser end turned. Mouse and tablet events then share one path. Positions stay in view coordinates, because only the viewport can map them to surface pixels and the Draw menu's model owns the viewport. `on_wheel` returns whether it took the wheel, so an unused wheel can still fall through. `on_leave` lets the model clear any hover state. The widget needs overrides for release, tablet, wheel and leave events. In the main window the hand-written button mapping goes away, and pointer input goes to a DrawView, which probably does the mapping and calls the form's handlers itself.

For zoom I'll take a `const Viewport*` that outlives the view. Null, or a viewport that reports Plain, keeps the current one-to-one path, and the rest goes to ComposeZoomed. Zoom, left and top then join the staleness inputs. Rather than add three more loose fields, I'll gather everything into a Sources struct with a defaulted `==`. Now() builds the current Sources, and Stale() becomes Now() differing from what was composed, or the light having changed. The widget size belongs in it too, since a resize must recompose.

For partial repaints, Canvas is getting Touch and TakeChangedBox. Sync can take the changed box and keep collecting it in `pending_`. When only surface pixels changed, it repaints just that box, mapped through the viewport. Any other change sets `whole_pending_`. Compose still sizes the backing image and calls ComposeBox with the whole rect. ComposeBox clips to the widget and gives up if the image size is out of date, so a stale size never causes writes out of bounds. ComposeLight takes a box as well.

The overlay's anti-aliased edges are blended against the overlay's key colour, so in the composite they show a fringe. I'll find those edge pixels once per overlay generation and data pointer, keep them in a vector by row, and lay each edge ink over whatever lies beneath it by its alpha. The ink share code in platform already computes the alpha and the ink. PictureView gains SetScale so the eraser preview scales about its centre, with the corner pixel's colour filling the edges left bare.

Tests should check that a plain viewport composes exactly as before, and that zoom or pan changes make the view stale. A Touch-only change should recompose just its box and match a full compose. Any other change in between must fall back to a whole recompose. Overlay edge pixels should show mixed against the surface and not against the key colour. Mouse and tablet events should produce the right Pointer kinds, buttons, pressure and eraser flag. A wheel the callback refuses should not be accepted.